The header panel's widgets and menu actions are public, so the main window reaches into them to wire up "Çıkış" and the web site item and to set the session labels. Meanwhile "Mail Gönder" and "Şifre Değiştirme İsteği" show up in the general menu even though they open nothing. The panel should say what the user chose instead of exposing its parts, and those two dead items should be hidden.

Today HeaderPanel keeps Image1, the labels, Genelmenu and the actions M1, N4, WebSitesi1, G1 and R1 public, and only buildLabels and buildMenu are private. TForm1::connectHandlers connects directly to Panel1->G1 and Panel1->WebSitesi1. Every caller is tied to the panel's insides, and M1 and N4 are visible with nothing behind them. I'll make those members private. I'll add exitRequested and webSiteRequested signals forwarded from the actions' triggered, plus showSession, setWebSiteAddress and setReportsVisible for what outsiders legitimately set. I'm choosing this over leaving the members public and hiding items from TForm1, because that would keep the coupling in place. I'll hide M1 and N4 in the panel itself until their windows exist.

buildMenu repeats "addAction, addSeparator", so I'll fold that into one addItem helper. It adds a separator only when the menu already has actions, which keeps the order of separators as it is today with none leading. It also sets an object name, so tests can find items by "M1", "N4" or "R1" instead of through members. R1 stays hidden until the user type offers it. TForm1 has to connect to the new signals. A test should check the menu texts and separator order, and that M1, N4 and R1 are hidden, looking them up by object name.